The virtual device can lose, refuse or delay replies, but it cannot repeat a reply, send replies out of order, stop reading, truncate a host message, or report a send as failed even though it went through. Each fault can fire only at a fixed interval, never at chosen counts. Testers need these added faults and the once-at-given-counts form to reproduce specific link failures. The settings help text must list them.

The help table kVirtualSettingsHelp currently describes drop, refuse, corrupt-read, late, hold, hold-ms and silent. The settings struct is gaining dup, reorder (with reorder-ms), stall (with stall-ms), cut and ghost. The existing counters are also changing from plain integers to a FaultCount, which accepts either N or @N/M/.... Without matching help entries, users could not discover any of this. I am adding one entry per new key, with the same defaults the header comment gives: 2600 for reorder-ms and 3500 for stall-ms. Stall and ghost act on the transport, so I mark them "(built-in only)". The @ form covers nine counters, so I add one generic COUNTER=@N/M/... line that lists them rather than repeating it under each key.

Elsewhere, the parser has to accept both forms, require rising counts and cap the list at kMaxFaultCounts. The faults themselves also need implementing. Tests should check that every key in the parser has a help entry and that the stated defaults match the code.